User lines in the session logs are only loosely checked. A user line whose cwd, message id, model or usage block has the wrong type is accepted as fine, while other line kinds are held to their full shape. User lines should be checked just as strictly, so that the broken-line tally honestly reflects how healthy a file is.

Today userLine reads only the message object and then looks for content to turn pending tool results into reads. It never looks at cwd, or at the message's id, model or usage. A line with a numeric cwd or a garbled usage object passes as Ok. The Codex reader is getting the same treatment: its token info is now validated on every line that has a payload, before any window or kind filtering. So "broken" should mean a bad shape wherever the line sits, not just that it fell on a path that happened to read the field.

My plan is to read cwd from the top-level object first, and after the message read to pull id, model and usage through the existing readUsage into a scratch Counts that I then discard. Any failure returns Broken. A line with no message still returns Ok, but only after cwd has been checked. I also split the old combined return into two plain checks for readability. json::text probably treats a missing field as Ok, which I need to confirm so that absent fields are not flagged. Tests should check three cases: a non-string cwd is Broken, a malformed usage is Broken, and a well-formed tool-result line still yields its read.